The phone simulator can only stream H.264. Its video configuration always announces codec 0, and its state report always says "h264", even when the simulated phone is set to encode HEVC and the PC's options say it can decode HEVC. The PC's HEVC path, its codec negotiation and the "codec" choice therefore cannot be exercised against the simulator. The simulator should behave like the real phone app. It should send HEVC when the phone encodes it, the PC decodes it and the options ask for HEVC or leave the choice to the phone. In every other case it should send H.264, and it should report the codec it actually sends.

A second need: the simulator should be able to send a stream state report before its hello. This lets tests check that the PC does not mistake that report for the hello.

Today the stream connection copies the phone's `clip` path, loads it with `sim_.clipFor` into an `H264Clip`, and passes width, height and parameter sets to `videoConfigPayload`. That function hard-codes the codec field as `u16(0)`. `streamStateReport` hard-codes `r["codec"] = "h264"` and takes the default encoder name from the probe's "default.h264". The phone may support HEVC and the PC may list it among its decoders, but none of that reaches the wire.

The choice should be made once, when the connection reads its phone settings. I'll add `chooseCodec(phone, options)`. It picks HEVC only when `phone.hevc` is set, the comma-wrapped "decoders" option (default "h264") contains ",hevc,", and "codec" is "hevc" or "auto". Wrapping the list in commas stops a partial name from matching. An explicit "h264", or any other value, gives H.264. The result goes into a `codec_` member. The clip path is then chosen from it: `p->hevcClip` for HEVC, `p->clip` otherwise. The H.264 path is also kept as `fallbackClipPath_`.

The fallback matters because the simulator may have no HEVC clip to hand. If loading the HEVC clip fails in `hello()`, I switch `codec_` back to H264 and load the fallback path. A real phone that cannot produce HEVC would still send H.264, and the codec reported later must match what is really sent. That is why `codec_` is changed before anything is announced, rather than deciding the codec again when the configuration goes out. The simulator's `clipFor` now takes the codec as well. The cache key includes it, so the same path parsed two ways does not collide. An empty path falls back to a separate default HEVC clip, and the `Simulator` constructor takes that second default.

`videoConfigPayload` now takes the clip itself and writes `static_cast<int>(clip.codec)` in the codec slot. The codec always comes from the clip that was actually parsed. I prefer this to passing the codec next to the dimensions, because the two cannot drift apart. This assumes the `VideoCodec` enum values match the wire numbering, with H.264 as 0 as before. That needs a look in the new clip header. `streamStateReport` gains a codec parameter. It sets "codec" to "hevc" or "h264" and looks up "default.hevc" or "default.h264" in the probe when no encoder is forced. "codecChoice" still echoes the option, so a test can see auto resolve to a concrete codec. The member type becomes `shared_ptr<const VideoClip>`, and the tests rename `H264Clip`/`parseH264Clip` to the shared clip parser.

The `stateFirst` phone flag is small. When it is set, `hello()` calls `sendStateReport()` just before the hello packet, after the optional delay and after the receive timeout is reset. The PC should ignore or hold that report rather than treat it as the handshake. `sendStateReport` takes the lock and reads the phone, so calling it there is fine.

Tests should pin down `chooseCodec` across the combinations: phone without HEVC, PC without "hevc" in decoders, codec forced to "h264", and "auto". They should check that the video configuration carries the HEVC codec number when an HEVC clip is used. They should check that a missing HEVC clip drops to H.264 and that the state report then says "h264". They should also check that the state report picks the matching "default.<codec>" encoder from the probe.